The split-criterion test suite re-derives KL divergence in its double-precision definitions scan by copying KL's guard thresholds and clamping by hand. That copy sits beside the plain scan and the dedicated hand-computed KL tests that already cover KL, so any tweak to KL's guards has to be mirrored in several places. KL's normalised form is also skipped here through a special case. The definitions scan should cover only the other classifier criteria, in both normalisation modes, and the all-arms regressor, and the file's header should state accurately what the file now checks.

Right now the definitions scan in CriteriaScan.EveryCriterionMatchesTheDefinitions walks KL, ED, Chi, CTS and DDP. For KL, pair_div hands off to a local kl() helper. That helper returns 0 when q is below 1.1920929e-07, clamps q to [1e-6, 0.999999], and special-cases p near 0 or 1. Those are implementation guards, not parts of the textbook definition. KL with norm set is already skipped inside the loop with the note that its own factor is checked above. So KL gets only half the treatment here, through a helper that mostly restates the engine's own thresholds.

KL is already compared against the plain scan over the oracle tallies earlier in this file, and it probably also has hand-computed scans in its own test file. I plan to take KL out of the criterion list, delete kl(), and drop the KL branch in pair_div, leaving Chi and the 2·d² fallback. With KL gone, the norm-skip special case goes away and every remaining criterion runs with norm false and true. I'll leave a one-line comment at the loop saying where KL coverage lives, so nobody adds it back thinking it was forgotten. I'd rather not keep kl() with looser comparisons. A copy of the guards only proves the code agrees with itself and adds one more place to update.

The header comment also needs to change. It has to say "the other classifier criteria", not every classifier criterion. It also mentions checking repeated rows as doubled weights, and that claim has to be dropped too. I should confirm whether that check moved elsewhere or was removed. After this, pair_div must not be reached with KL anywhere else in the file, which I need to grep for. A build plus a run of the suite should show ED, Chi, CTS and DDP all passing in both normalisation modes.